When the radio is silent or answers late, a retry can pick up the previous attempt's late reply and take it as the answer to the new request. The exchange then runs out of step. Each reply should be tied to the request it answers. After an unanswered attempt, the programmer should wait long enough that a late answer cannot reach the next attempt, and it can then retry quickly.

Today `TransferFlashFrame` and `TransferLine` collect a reply and note a time-out in `m_transferTimedOut`. `AcceptedReply` then checks only the length and the classified code, so the cause is either ShortReply or Rejected. `TransferFlashFrame` turns the timer off only when the full count arrived. Between attempts the programmer keeps one second of quiet line. Nothing checks that the reply echoes the request that was sent, so a straggler from a timed-out attempt can satisfy the next attempt. I plan to judge each reply against the request it answers, using `SentRequest` and `JudgeReply`, and to record EchoMismatch as its own cause. I will let the link close the reply and report whether it is out of step. A silent attempt then waits out its whole window: the time-out, one more for a late answer, and a quiet second. With that window in place, the gap between retries can shrink to 0.1 s. `TransferFrame` should always disable the timer.

The retry-timing test has to change with this. A silent radio now costs the full window per attempt plus 100 ms per retry: three attempts for EraseFlash, ten for DisconnectTarget and for `SendCommandWord("END")`.